The upgraded library copy is written without syncs, and it currently takes the target's name straight away. If the machine crashes or loses power around that moment, a library that is half-written or not yet on disk can end up under the target's name. The copy's bytes need to be on disk before it gets the target name, and the rename itself needs to be made durable. If that sync fails, no library should appear under the target name.

In InstallOverTarget the upgraded copy reaches the target in one of two ways. When an old target exists, it goes through std::rename, after KeepOldTarget has saved the old target. Otherwise it goes through QFile::rename, which will not overwrite a file that appeared in the meantime. Neither path flushes anything. The copy is now produced with writes at synchronous=OFF (the VACUUM INTO path), so its pages may still be only in the page cache when the rename makes them "the library". A crash at that point could leave a truncated file under the real name, and the backed-up old target would no longer be in place.

I'll put both paths behind one helper, SyncedRename(copy, target, overwrite). It opens the copy read-only with O_CLOEXEC and calls platform::fso().SyncFile on that descriptor. It closes the descriptor on both the normal path and the exception path, and lets BasicError propagate. Then it renames with the same primitive each path uses today, so the overwrite and no-overwrite semantics stay as they are. After a successful rename it syncs the target's folder so the new directory entry is durable too. I pass the target path to SyncFile rather than the copy path. Errors then name the file the user cares about, and a fault can be injected by target name. If open fails, the helper returns false, and the callers' existing "Cannot replace"/"Cannot create" handling takes over, including DropBackup.

What needs a look is how the thrown error travels: the caller has to clean up the copy and report a copy failure. A test should inject a SyncFile fault on the target and then check several things. The outcome should be CopyFailed, the target should not exist, DBQ should be unset, and no ".upgrade-" leftovers should remain. A second run of the same upgrade should then succeed and produce a library the stock sqlite3 shell accepts.